Across the dialogs that filter by a date range, each pair of date fields is built its own way, with differing display formats, and nothing stops a start date later than the end date. This dialog has the same problem. Its date fields should behave like all the others so that ranges are entered and checked the same way everywhere.

This header forward-declares QDateEdit and exposes DateEdit1 and DateEdit2 as public QDateEdit pointers. Every dialog with a date range currently makes its own choices about calendar popup and display format: one uses "yyyy.MM.dd", another "yyyy.MM.dd.". None of them ties the two fields together. The fix is the project's shared date box, which takes a descriptive label and links the start field to the end field. Adding yet another local helper per dialog would keep the divergence, so I'm using the shared widget. Here I drop the QDateEdit forward declaration, declare DateBox inside namespace tovrin, and retype both members. Other code reaches these public members directly, so I can't just swap the type quietly.

The matching source file still needs a look. It should create both boxes with "Kezdő dátum" / "Záró dátum" labels, call setRangeEnd, and include the new header. Any refresh path should probably validate the boxes before querying, the way the invoice search form does. Callers that read date() or connect to dateChanged have to be checked against the new widget's API. A test should confirm that an inverted range is rejected with an input error and no query runs, and that a valid range still filters results.